Saving a worksheet that was loaded from a file costs far more memory than the sheet itself. Before writing anything, the save converts the whole loaded part to UTF-8 in memory and scans it twice. Each cell is also written from a full cell object the sheet keeps per position. With sheets of millions of cells, or many merged ranges, memory use peaks well beyond the output. I want saving to stream: read the loaded part and hand off output in bounded pieces. The saved file must stay the same: elements the library does not generate keep their place, and an unmodified sheet comes back byte for byte.

Today `Worksheet::save(const QByteArray&, const Sink&)` hands the original unchanged to the sink when nothing was modified. Otherwise it builds `text` with `asUtf8Part(original)`. It runs `PartLayout::scan` once to learn `rootOpenEnd` and `rootCloseBegin`, then again with a callback that copies each kept child into `out`. Last, it appends everything after `rootCloseBegin`. So the full part sits in memory at least as the original plus its UTF-8 copy, and both scans need random access to it. That whole-buffer design is what I have to remove. Sending `out` to the sink every 1 MiB only bounds the output side.

The layout scanner is being reworked into a forward walk over a part text that is read on demand. It reports the head bytes before the first child, asks whether each named child is kept, streams the kept bytes, and streams the tail. I'll drive it from save with four callbacks. `head`, `kept` and `tail` all go through one `append` that flushes at 1 MiB. `child` keeps the existing ordering logic: generated names are dropped by returning false, and unknown names sort just after their predecessor (`previous + 0.5`). Before a kept element, `child` writes the generated elements that belong ahead of it. The final `writeUpTo(infinity)` now has to happen when the tail first arrives, since there is no longer a known offset to splice at. I considered keeping the two-pass scan over a streamed reader, but that means reading the part twice, and the head and tail come naturally from a single walk. The streaming entry point takes a pointer to the part text, with null meaning a new sheet. It returns bool so a malformed part can be reported instead of silently truncated.

The `QByteArray` overload stays for callers that want the whole part. It returns `original` directly when unmodified and uses the fresh-document path when `original` is empty. Otherwise it wraps the bytes in a part text and clears the result if the walk fails, so a caller never gets half a sheet back. Streaming callers need a look: by the time the walk fails, earlier pieces may already be in the sink, so they must discard on false. Which encodings the part text converts to UTF-8, as `asUtf8Part` did, also needs checking.

Two other spots produce large output. The merge-cell loop in `generate` builds the whole `mergeCells` element in one buffer. I'll flush there once `out` reaches 4 MiB (`1 << 22`), using what is probably the same flush `generate` already calls on its sink. In `writeSheetData`, rows no longer hold `(column, Cell*)` pairs. The loader and header now keep cells compactly and hand out copies, with `cellAt` returning `std::optional<Cell>`. So I iterate the row's slots, take the column from `slot.column`, and build a temporary cell with `cellOf(row, slot)`. The rest of the cell writing works on a pointer to that copy and stays as it is.

For edge cases, I still need to confirm that the walk always delivers a tail, even for a degenerate root. If no tail arrives, the generated elements would never be written. A document-type declaration, an unterminated token or a read error must end in failure rather than partial output.

Tests should pin down several things. An unmodified sheet round-trips byte for byte. A modified loaded sheet keeps unknown elements and the root's head and tail in order around regenerated `sheetData`, `cols` and `mergeCells`. A new sheet yields the full document with its declaration and closing `</worksheet>`. A malformed part gives an empty result from the byte overload and false from the streaming one. A sheet with very many merges and cells reaches the sink in several pieces rather than one.